Whitespace trimming and case-insensitive name comparison are implemented again and again across the mailing, MIME, SMTP, database and socket code, each copy slightly different. I want one shared text helper that everyone uses, so trimming behaves the same everywhere and fixes land in one place.

The invitation-text code includes "mailing/text_utils.h" and gets `Trim` from there. Today `Trim` returns a `std::string`. Meanwhile the database query code, the MIME parser, the SMTP recipient splitter and the socket wrapper each carry their own private trim or name-compare code. I am moving all of this into a common "base/text.h" that exposes `Trim`, `TrimChars` and `SameText`. The service headers for format and strings move under "base/" as well. In the shared helper, `Trim` returns a `std::string_view` instead of a new string, so callers that need to own the result must build a string themselves. In `SplitAddresses` I construct `address` directly from the view before testing whether it is empty.

The callers need care where behaviour could drift. The old MIME and net helpers dropped every byte up to 0x20, and the database one used `isspace`. The database code therefore keeps an explicit set of whitespace characters through `TrimChars`, so that control characters other than those are not removed around numbers. `TrimSpaces` in MIME stays limited to plain spaces. The socket macro calls `qvn::Trim` with the namespace spelled out, to avoid a name clash.

Tests should pin down these cases:
- Addresses padded with tabs, CR or LF come out clean.
- Pieces made only of blanks are skipped.
- Name lookups ignore case.